Typing in the find box on a large catalogue is slow, and every program start throws away the kept results and reads all shortcuts again. I want the find box to stay quick on a big catalogue. A start should only reorder the matches already shown. Pictures should be fetched only for rows actually on screen.

Today any Tdm::Changed marks the found shortcuts stale and drops m_foundKept, so the queued call runs ReloadFoundShortCuts, which is a full read. That happens even when the only change is a recorded start, which leaves the rows as they are and changes their scores. The found model also uses the same pictureOf as the category model, so it probably carries every shortcut's picture bytes. Changed now reports a TCatalogueChange. A Starts change while the found ones are kept sets a new m_foundScoresStale flag instead, and the queued call runs RankFoundShortCutsAgain. Any other change still reloads. I'm keeping the queued, Guarded form so a batch still costs one pass.

For pictures, the found shortcuts are loaded Unread, and FoundPictureOf asks StoredPictureOf only for Program or Other kinds while the catalogue is open. If that read throws ECatalogueFailure, the row shows a plain program icon instead. ForgetFoundPictures probably has to drop cached icons when the found list is reloaded. Batched list layout helps long lists paint sooner. Tests should pin three things: a start reorders the kept rows without seeing an outside rename, a command's rename reads the rows again, and pictures appear when rows are shown.